On a narrow main window, the line-up page (page 15) does not fit its starters properly: the home and away team panels can show a horizontal scroll bar, and the first starter's frame can reach past the visible area. Starters should be laid out within the room the panel actually gives them, with no scroll bar across and every frame whole. The narrow-page test should also cover this.

Today Tf_Composition::PlaceTitulaires computes the usable width as the panel width minus a fixed 8. The height on the next line already uses twice fond->ScrollTop(), so the width is the odd one out. If the scroll margins are wider than that fixed 8, the starters get placed a little too wide, and TFondScroll then shows a horizontal bar. The substitutes in fc_InfoMatchResize have the same problem. They decide whether to draw the pairs closer using a fixed 4, and they centre the rows using a fixed 16. I'll change all three to use twice the fond's ScrollLeft(). That matches how the height is already done, and it follows the scroll area's real margins instead of hard-coded guesses. I won't just tune the constants, because that would break again if the margins change.

The existing narrow-page test in FeuillesPrincipale should also open page 15 and call fc_InfoMatchResize. For both the home and away panels, it should check that MyScrollh() is not visible to the fond. It should also check that the right edge of Cadre(cote, 1) stays within the fond's width minus twice ScrollLeft(). I'll rename the test to say it covers starters too.